When a command verb like HALT or RM is typed bare, the shell can find and run a host program of the same name on PATH, such as the host's halt or rm. A bare command verb should never reach a host program. The host program should still run when it is typed with its extension or a path.

Today FindProgram takes only the word. It searches the current directory and then PATH for COM, EXE, BAT or PIF files. It has no idea which words the shell treats as its own verbs. So when a verb falls through to LaunchProgram, or a batch line is expanded through ExpandLine, a host executable named like the verb can be picked up. I don't want the program-finding code to depend on the verb table directly. Instead, I pass in a plain function pointer, CommandNameTest, and the callers supply IsCommandVerb. That new function walks VerbTable and checks each row with RowHasVerb.

The rule is narrow. A host program whose name matches a verb is skipped only when the word is bare. An explicit extension or path still finds it. Non-host programs are presumably unaffected, but that needs a look in the implementation.

Both declarations gain the parameter. DispatchCommand and ExpandLine pass IsCommandVerb, and any other callers still need checking. IsCommandVerb expects upper case, so the word's case on the way in needs checking too.

Tests should pin down three cases. Bare HALT or RM must not find a host halt or rm. The same name with an extension or path must still find it. A non-verb host program must still be found bare.